The per-application folder path on the package server is put together in two places: once when listing catalogue assets and once when installing an app. If either copy drifts from the other, downloads break quietly. Both should share one definition of that folder layout.

Today catalogueEntries builds each logo URL by joining s_appIdPrefix, a dot, the slug and a slash before the logo name. AppCore::installApp does the same thing with LAUNCHER_APP_ID_PREFIX and appends it to m_packagesBaseUrl. These are two spellings of one rule, and the constant names differ between them. A change to the layout on one side would miss the other. I will give the rule one free function in this file, outside the anonymous namespace, that returns the folder with its trailing slash. I will declare it in the header next to the other helpers and call it from both places. installApp still prepends m_packagesBaseUrl itself, so the function stays relative to the base.

I should check that s_appIdPrefix and LAUNCHER_APP_ID_PREFIX really hold the same value, because otherwise installApp's path changes. A test should pin down the exact string for a sample slug: the prefix, a dot, the slug, and a trailing slash. It should also check that a catalogue logo URL is that folder followed by the logo name.